The fuzz corpus replay program hands `std::filesystem::path::c_str()` straight to `fprintf`'s `%s`. On Windows that pointer is a wide string, so the tool either fails to build or prints garbled file names. It should build and report file names readably on Windows as well as Linux.

Right now `main` walks `files`. For each one it prints "cannot read %s" on failure, or the file's `filename()` before calling `LLVMFuzzerTestOneInput`, passing `c_str()` to `%s` both times. On POSIX, `fs::path::value_type` is `char`, so this happens to work. On Windows it is `wchar_t`, and feeding a `wchar_t*` to `%s` is a type mismatch: at best a warning, at worst an error or mangled output. Converting through `.string().c_str()` gives a narrow `std::string` on every platform.

I prefer this to switching to `%ls` or `wprintf`, which would break the Linux side. I also prefer it to `u8string()`, which yields `char8_t` under C++20 and needs a cast. One caveat: on Windows `string()` converts through the active code page, so names it cannot represent probably come out lossy, or the conversion may even throw. That is acceptable for a diagnostic. There is little to unit-test here; the check is that the replay tool compiles and prints names on Windows.